Some of the grey captions on the order screen and the payment screen are hard to read. This includes the table and operator labels, the families title, a line's unit price, the summary and method titles, and the received amount. Our login hints are already held to a 4.5:1 contrast, but these captions are not held to anything, so a pale grey can slip through on a light panel. I want these captions to read at 4.5:1 or better against the background actually painted behind them at 1024x768. That includes captions inside the scaled panel, and it should be guarded so it does not regress.

The window test already has a way to judge legibility. `dicasDoLoginLegiveis` grabs the window, asks `corDeFundo` for the most common colour inside a rectangle of the grab, and requires `contraste` of at least 4.5 against the label's colour. The order and payment screens have no such check. Their grey captions can therefore sit on a panel that makes them faint. Any colour fix I make there needs a test that measures what is drawn, not what the stylesheet claims.

Reusing the login test as it stands is not enough, for two reasons. First, part of these screens lives in a scaled panel: a `QGraphicsView` whose scene holds a `QGraphicsProxyWidget`. The widget inside that proxy is its own top-level window, not a child of the stacked page. So `findChildren<QLabel *>()` on `pilhaEcras`'s current widget misses those labels entirely. I have to walk every view's scene items and collect labels from each proxy's widget as well. Second, `mapTo(&janela, …)` gives a meaningless rectangle for a proxied label, because it is not in the window's widget tree and the view scales it. For that case I map the label's rectangle within its own top-level into scene coordinates. Then I map through `mapFromScene` into the view and from the viewport into the window, and take the bounding rectangle. Labels outside any panel fall back to the plain `mapTo`. I put this in a small helper beside `corDeFundo`.

I key the test by screen. It is data-driven, with one row for `EcraComanda` and one for `EcraPagamento`. Each row lists the captions to look at. Fixed captions are identified by their translated text through `t(...)`. Captions whose text depends on the sale, such as the unit price on a line and the amount received, are identified by object name (`linhaUnitario`, `lblRecebido`). A label matches if either its text or its object name is in the list. Those object names need checking in the widgets, and setting there if they are missing.

An edge case worries me. A check that iterates found labels passes vacuously if a label is hidden, renamed or retranslated. So I collect what was seen, remove duplicates (the unit price appears once per line, and text can repeat), and require the count to equal the list size. Invisible labels are skipped, because a hidden caption is not drawn and the grab would sample something else. The label colour comes from the palette's foreground role. That is probably what the stylesheet resolves to once the widgets are polished, but I should confirm it.

To reach the screens, the setup builds a catalog, opens a till with `caixaAbrir`, and logs in with the manager PIN. It opens the counter order and adds the first article. For the payment row it also calls `onPagar`. The window is fixed at 1024x768 so the panel's scale matches the target screen. `GuiaoDialogos` is there so no stray dialog blocks. A `QCOMPARE` on the stack index catches a setup that silently lands elsewhere.

The test will likely fail at first. The real work then is darkening those greys, or adjusting the backgrounds they sit on, in the order and payment styles until every listed caption clears 4.5. The failure message names the text, both colours and the ratio, so each offender is easy to find.